Saving is slower than it should be: every save pays for two disk flushes, one for the new file and one for its folder. The guarantee that matters is that a power cut leaves either the old save or the new one intact, and that holds without the folder flush. Saves should take about half as long.

Today `replaceFile` renames `from` onto `to`, then opens the parent folder (or "." when `to` has no parent) with O_DIRECTORY and fsyncs it, ignoring failure. That second flush makes the new name durable at once, but it doubles what a save costs. The bytes are already on the disk by the time we rename, so flushing the file's contents before the rename is what a save really depends on. With that in place, a power cut can only leave the old file or the new one under `to`, whole. Syncing the folder only decides how soon the new name sticks, and we don't need that.

I'll drop the folder open/fsync/close and keep the rename's error path. The header comment promises "waits until the change is on the disk", so it has to be reworded to the weaker guarantee: after a crash, `to` holds the old file or the new one. Callers that relied on immediate durability probably need a look. A test should check that `to` is replaced, that `from` is gone, and that a failed rename still returns the error.